The test harness that launches the monitor program only knows about the SQLite store file. It writes the program's ini with just the receiver port, it reads results through a local file connection, and it registers accounts through that same connection. When the suite runs against PostgreSQL (QUORVEL_TEST_ENGINE=postgresql with QUORVEL_TEST_PG set), the program still uses a file, and the checks would not see the server at all. Each monitor under test should get its own fresh database on the test server. Queries, scalar reads and account registration should go to whichever engine holds the store. The database should be removed afterwards.

At present MonitorProcess copies the built program into its own folder and writes Quorvel.ini with only a [Communication] section carrying the port. openStore hands out a private QSqlDatabase on the store file. scalar runs a QSqlQuery through that connection and returns the first column of the first row. registerAccounts opens a transaction on the same file connection. Everything assumes SQLite, so a suite run on the server engine would point the program at a file and read from a file.

The fix starts in the constructor. When testengine::onServer() is true, I create a database with testengine::newDatabase() and keep its StoreLocation in m_location. I register it against storePath() so later lookups can find it. I also add a [Store] section whose Connection names the location's server string, so the launched program writes there and not to a file. The destructor then needs to release any open server handle first and then drop the database, but only when the location really is a server one. Ordering matters here. m_server must be reset before dropDatabase, or the drop would probably fail while a session is still attached.

For reading, I would rather not teach every test to branch on engine. One rows() call returns all rows as QVariantList, and scalar becomes the first cell of that, or an empty QVariant when there is none. On the server path rows goes through a lazily opened store::Database, created in server() with TDMod's default master name and password, and walks a store::Statement. Errors are EStoreError, which I catch and log with qWarning, returning whatever was gathered. The SQLite path keeps the QSqlQuery over openStore(), now copying every column via record().count(), which needs QSqlRecord. Keeping openStore itself avoids breaking callers that still want a file connection, and its comment should say it is SQLite-only.

registerAccounts gets a server branch too. It uses a WriteScope, takes the write lock with ensureWriteLock(50, 100) so it competes fairly with the running program, inserts zero-padded account numbers with "Site n" names, and commits. It reports false on a store error. The SQLite branch stays as it is. The header gains the includes, m_location, m_server, a const serverLocation() accessor and the private server() helper.

Callers need adjustment. checkOutcome in the fault tests should use rows() rather than a raw QSqlQuery. It should also skip PRAGMA integrity_check on the server, since that pragma is SQLite's. The benchmark can pass the monitor so TDMod points at the server location. Tests exercising only the receiver line can be marked SQLite-only. A test should pin down three things: on the server, the Comms and History counts read through rows and scalar match what was acknowledged; registered accounts are visible there; and nothing is left behind once the monitor is destroyed.